On a warm cache, searches with several threads run slower than with fewer. Every pool worker picks up folder-listing tasks at once, so on a small machine the listing threads outnumber the cores and crowd out the walk. I want a way to limit how many workers run listing tasks at the same time while the cache is warm, and to raise that limit when the disk is cold. A thread waiting on a worker's task should also be able to do useful work in the meantime.

Right now `Work` takes a queued task whenever `tasks_` is non-empty. `Kick` and `Wake` also wake sleepers whenever any task waits, and the batch-sharing notify whenever at least `kTaskWakeBatch` tasks wait. Nothing limits how many workers run tasks together. `ListingWindow` only has an on/off switch: it hands folders over when they list slower than a hand-over cost and otherwise lists them itself. On a warm cache that wastes cores, and on a cold one it is all or nothing. I will add a cap `taskWorkers_`, which the constructor sets to the thread count, and a count of workers running a task, `runningTasks_`. A `TaskFree()` check under the lock replaces every `!tasks_.empty()` test. A worker decrements the running count when it next takes the lock after running a task.

`SetTaskWorkers` clamps the cap to at least one and does `notify_all` only when the cap rises, because lowering it just lets running tasks finish. `RunNextHere` lets the caller run the first queued task itself, outside the cap, so waiting on a worker is not idle. It returns false when the queue is empty. Separately, `ListingWindow` needs to switch the cap from cold cost to warm listers, and the test helper gets a new name. A test should check that no more than the cap run tasks at once, and that raising the cap wakes sleeping workers.